Today, scan and file carve the whole of every medium they are named. Someone examining a disk image often wants only the blocks its file systems leave unallocated, or only certain byte ranges, such as those that mmls or blkls -l print, so the images found are not just copies of live files. The carving commands should accept such a selection. Found images should still be reported at the medium's own offsets. A carved image should never join data across a gap between selected ranges. The cluster plan command should refuse a selection with a clear reason instead of silently ignoring it.

Right now the scan and file subcommands each set up their options through AddCarving, AddRules and AddExaminer. None of these lets the user say which part of a named medium gets carved. ExaminerOptions has nothing to carry such a choice, so MakeSettings passes nothing along, and the carving always runs over the whole input. What I need is a single helper, AddSelection, that both commands call. It adds a --unallocated flag, a --ranges option that takes either "START-END,..." or "@FILE", a --range-unit (since blkls -l lists blocks and not bytes), and a --range-offset (where that file system starts inside the medium). --unallocated excludes --ranges. The unit and the offset each need --ranges, and I bound the unit to 1 through 1<<30 with CLI::Range so a bad block size fails at parsing.

Plan is the awkward case. Its tasks cut whole files into shards, so a selection has no meaning there. I could simply leave the options out of plan, but then CLI11 would reject the flag as unknown, which tells the user nothing useful. So I register the options on plan too, pass a hidden argument that sets each option's group to an empty string to keep them out of help, and leave the refusal itself to the plan's run code, which still needs checking that it actually refuses when ex.selects() is true. The header gives hidden a default of false, which keeps the scan and file calls short.

Several things elsewhere have to change along with this. ExaminerOptions gains fields for the new options and a selects() helper. MakeSettings parses the ranges through RangeList: it reads the file for the '@' form, and on a bad list it prints "picsifter: --ranges: ..." and fails. It also records the selection's text in settings. CarveRuns walks each run on its own, so an image never crosses a gap. The pipeline and ImageCommitter take an origin so that offsets stay the medium's. FolderScan gets SetSelection and applies it only to inputs named directly, not to files it meets while walking a folder.

Tests should cover these points. An unknown ranges file gives the read error. --unallocated together with --ranges is refused, and so is --range-unit without --ranges. A unit of 0, or one above 1G, is rejected. The help for plan does not list the options, yet plan does not fail on them as unknown. Touching ranges join into one run. And an image that straddles a gap is cut at the end of its run, while the offsets reported include the origin.